A silent (unattended) install only refuses an empty target directory. Any other unusable directory is not caught early: a relative path, a file in the way, an overlong path, or a read-only location. The kit is unpacked first and the run fails later, or lands somewhere unintended. A silent run should check its directory the same way the wizard's directory page does, before unpacking anything. On failure it should report which notice applies, where the problem was found, and what the system said.

Right now PrepareInstallation sets targetDirectory from the chosen target or the cleaned proposal. It checks temporary space and loads the kit. Only at the very end does a silent run reject an empty target with IDS_SETUP_EMPTYTARGET, after the kit is already unpacked. The interactive dialog runs CheckTargetDirectory when the user leaves the directory page and builds its secondary text inline from problemPath and systemReason. I want the silent run to make that same check right after choosing the directory, before the space check and the unpacking. On failure it returns TargetProblemTextId's notice. On success it adopts check.directory, so a " ~/new/tpl " style value becomes the resolved home path. The check must not create the directory. Interactive runs keep deferring to the page.

To give the silent error the same "where and why" text, I move the dialog's detail building into a shared TargetProblemDetail. It stays empty for None, Empty and Relative. I add an errorDetail field to PreparationResult and pass it through ShowPreparationError. Tests should cover four cases: a file in the way, a file as a parent, an overlong path, and a relative path. They should also cover a read-only mount where one can be made. Each case should expect the exact id and detail, zero loaded entries and no temporary leftovers. A last test should confirm the resolved directory is the one that gets used.